The test helpers that put a game into a DatCatalog are duplicated. This file and the matching-test header each carry their own AddGame that fills the game slot, formats CRCs and writes file records by hand. The copies have already drifted: one sets the marker flag and the loaded flag, the other does neither. Test catalogues should be built one consistent way, so a change to how the DAT reader fills a game only has to be mirrored once.

Today this AddGame takes the next game index, names the game, and formats each file's CrcOf into eight hex digits for AddFileRecord, counting positions as it goes. It then sets fileCount, sets DatGameMarked when the last file's dosDateTime equals DatMarkerDate, bumps gameCount and sets loaded. The matching-test header does nearly the same with StrFormat and a fixed date of 0x210000. It also allows a fileCount override, but it sets no flags and leaves loaded alone. I plan to move the shared work into a catalogue fixture. It will be an AddGameRecords over a list of GameFileRecord entries (name, size, crc, date), with an optional fileCount. Each AddGame then only turns its own file type into records. I keep the per-file wrappers rather than making callers build records, so existing tests stay the same.

The shared helper has to keep the marker-flag rule and the loaded flag this file relies on, including the empty-files case where no flag is set. The header's tests will probably now also get those flags, which needs a check. While I'm there, the three matcher fixtures can share one MatcherTest base. Tests that check marker detection and loaded state should still pass unchanged.